The simulated instrument answers every request in zero time unless a test sets a latency. That masks faults in a HID link that does not actually wait for replies. It also can only go silent for good once a mute time is reached; there is no way to make it come back. Simulated instruments should take a realistic few milliseconds by default, and a silence should be able to end at a chosen bus time, including from the simulator's key-based configuration.

Today the instrument header defaults `latencyMs` to 0, so a reply is queued the instant the request goes out. A link that reads without waiting passes every test that leaves the latency at 0. Muting on a schedule works by having `SimBus::Write` flip `mute` to true once `nowMs()` reaches `muteAtMs`. That is a one-way latch: the instrument never recovers, and a test of "silent for a while, then back" cannot be written. I want a small non-zero default, a named constant of 2 ms, so that tests which restore the latency can use it instead of a literal 0. I also want a `muteUntilMs` that ends the window. Rather than mutating `mute` from the bus, I'll add a const `SilentAt(busMs)` predicate. It is true when `mute` is set, or when `muteAtMs` is 0 or more, the bus time is at or past it and, if `muteUntilMs` is 0 or more, before it. The bus consults it and skips `Respond` while it holds. The config parser needs a `muteUntilMs` key too.

The new default latency ripples through the timing tests. Bounds that assumed instant replies now need the latency added. Exact "no wait" checks become "waits exactly the latency". Scans over several answering instruments gain a few milliseconds each. Places that reset latency to 0 should reset it to the constant. Tests should pin a silence window that ends at its bound and a reply that costs its latency.